When vantory-cli runs from a station script, a closed terminal or a dropped ssh session kills it in the middle of a write. A file-size limit does the same and leaves the file half written. Hangups should be handled like Ctrl-C and SIGTERM. Hitting a size limit should end in a reported error. Station scripts and tests also need a way to put the production record in a folder they choose, including under --simulate.

Right now main routes SIGINT and SIGTERM to onInterrupt. The first one lets the write in progress finish and the second one leaves with 128 plus the signal number. SIGHUP still has its default action, so a hangup ends the process in the middle of programming a driver, with no record line. I'll send SIGHUP to the same handler, not to a separate path, so one hangup finishes the write and a second one records it as "Interrupted (SIGHUP)". For SIGXFSZ, ignoring the signal is enough: the write then fails with EFBIG, and that error gets reported. Both go under #ifdef because not every platform defines these signals.

env.recordDir is always record::defaultFolder() today. I'll read VANTORY_RECORD_DIR and use it when it is set and non-empty. The Environment doc also needs updating, since an empty folder now means no record and --simulate keeps a record only in that folder. Tests should send SIGHUP once and twice to a CLI process that is writing, and check the record lines in the folder the variable names.